The dialogue benchmark still parses its arguments with the old home-grown argument list, while the project is moving its command lines to a shared parser. That parser gives help text and range checks, and it reports errors in one consistent way. The benchmark should accept the same `--pace-ms` (repeatable) and `--k400gw` options as before, refuse nonsense pace values, and keep working now that link timing settings are passed in at construction.

Today main builds an ArgList from argv. It takes an optional `k400gw` path and loops on `pace-ms` to collect several pacing values, converting each with std::stoi. If anything is left over it prints an error and returns 2. A pace of "abc" throws from stoi rather than being reported, and there is no help output or bound on the pace. Elsewhere the end-to-end benchmark is moving to CLI11. ConsoleLink no longer has a public `PaceMs` field to set after construction; it takes a LinkTiming, and Measure elsewhere now reads `link.Timing`. So this benchmark fails to compile until it fills a LinkTiming with `PaceMs` and passes it to the constructor.

I'll do the same as the sibling benchmark. I'll create a CLI::App, bind `--pace-ms` straight into the vector so that repeating it adds rows, and give it the same `CLI::Range(0, 1000)` check the sibling uses. I'll bind `--k400gw` to `exe`, whose default stays K400GW_EXE, and let CLI11_PARSE handle both `--help` and errors. The {5, 2, 1} default still applies when no pace is given. CLI11_PARSE sets its own exit codes for errors, which may not be the old 2; that probably doesn't matter for a benchmark. A quick check should confirm three things. Repeated `--pace-ms` values yield one row each. A value above 1000 or a non-number is rejected. Running without options gives three rows.